The Well-Known Text written for placemark geometries is not always something WKT readers accept. Polygon rings come out as read, so a ring whose last tuple differs from its first is left unclosed. Rings too short to form a polygon, and polygons that have rings but no outer boundary, are still written. Numbers such as "+1", "007" or ".5" pass through unchanged. A MultiGeometry is always written as GEOMETRYCOLLECTION, even when all its parts are points, all lines or all polygons. The output should close every ring and write numbers as plain decimals. It should use MULTIPOINT, MULTILINESTRING or MULTIPOLYGON when the parts, with nested collections flattened, are all of one kind. When a geometry cannot be written validly, that should be reported rather than written.

Today `writeWkt` starts at node 0 and walks the tree with an explicit stack, using `writeStart` and the written-children order from `firstWritten`/`nextWritten`, which puts a polygon's outer ring first. A MultiGeometry root therefore always gets its own keyword path, which is GEOMETRYCOLLECTION. `writeTuples` appends the tuple text verbatim when `withZ` holds. Otherwise it cuts each tuple after its second number. Either way, the numbers come out exactly as they appeared in the document. `close()` only rolls tuple counts and the altitude flag up to the parent. Nothing looks at whether a ring is closed or long enough.

The ring problem is best fixed where the ring ends. In `close()`, if the node's parent is a Polygon and the node was written, I call `CloseRing` on its tuples. This happens before `node.tuples.count` is folded into `tuplesWithin`, so the appended tuple is counted. `CloseRing` compares the first and last tuples by value, so "1.0 2" and "1 2" count as equal and add nothing. It appends only when they differ, and it leaves a ring with one tuple or none alone. When a Polygon node itself closes, `checkPolygon` runs. A polygon with no tuples within is simply empty and is fine. Otherwise, a missing `outerChild` is `NoOuterBoundary`, and any written ring still under four tuples after closing is `ShortRing`. Once a polygon has set a fault, later polygons leave it alone, though within one polygon a `ShortRing` replaces `NoOuterBoundary`; `clear()` resets it. I record a `GeometryFault` that callers query through `fault()` instead of emitting something malformed. `writeWkt` is documented as requiring a geometry with no fault, so the caller needs a look to check `fault()` first and skip or report the placemark.

For the MULTI keywords, I could have taught the stack walker to rename the root. But the parts need flattening across nested collections, and the root's keyword and parentheses differ from GEOMETRYCOLLECTION's. So I split the walker out as `writeGeometry(index, withZ, tagged)`. `writeWkt` then either calls it once for the root as before, or writes the MULTI keyword and calls it untagged for each part node. `partKind` maps Point and Model to Point, LineString and Track to Line, and Polygon to Polygon. A LinearRing counts as a Line unless it sits in a Polygon, where it is NotAPart. Collections are NotAPart too. `sharedPartKind` scans every node after the root, and any disagreement drops back to GEOMETRYCOLLECTION. Because nodes are scanned flat, nested MultiGeometry and MultiTrack children contribute their parts directly. A MultiGeometry with no parts at all keeps GEOMETRYCOLLECTION EMPTY. One whose parts share a kind but hold no tuples becomes, say, "MULTIPOLYGON EMPTY".

For numbers, `AppendTuple` now tracks `plainNumbers` on the tuples. I keep the verbatim fast path in `writeTuples` only when that flag holds. Otherwise each tuple, whole or cut to two numbers, goes through `AppendPlainNumbers`. That drops a '+', strips leading zeros before a digit, and puts "0" before a bare '.'. The flag probably has to start true and be reset with the tuples, which still needs a look.

Edge cases I want to keep in mind: a polygon whose rings were all unwritten but which has tuples elsewhere, and a ring of three distinct tuples, which becomes four after closing and passes. A two-tuple ring becomes three and is a ShortRing. There are also mixed collections, such as a point and a polygon, and collections nested several deep inside a homogeneous outer one. The " Z" decision still comes from the root's `allWithinHaveAltitude`.

Tests should pin down several things. Unclosed rings gain their first tuple, and value-equal ends are left alone. Both faults should be tested, along with the empty-polygon exception. The three MULTI keywords should be covered with flattening, with GEOMETRYCOLLECTION for mixed kinds. Number normalisation should be checked with and without Z. The test helpers mirror this with their own `Plain`, `CloseRing` and flattening of parts.